A hazard scope today does nothing until a separate enter call succeeds, and nothing stops code from reading through a scope that never got a slot. Such a read dereferences an empty record instead of failing clearly. Making a scope should take the slot at once. Callers should be able to ask whether it holds one, and any read through a scope without a slot should stop the process in every build. The asymmetric-fence tests have to follow this new form.

Right now `HazardScope` is default-constructed empty, and `enter()` or `enterIfAttached()` fills in `record_` and `index_` later. `ProtectedPointer::protectLocked` goes straight to `*scope.record_`, so a scope that was never entered, or whose `enter()` returned false because the slots were full or the thread was ending, reaches a null record. The two-step lifetime is the cause. Adding a check inside `enter()` would not help, because the bad path is the one that skips `enter()` altogether. So I am moving the slot-taking into the constructor and keeping a separate `IfAttached` constructor for paths that must not attach the thread. I am replacing `enter()` with a const `entered()` query, and I am making `protect`/`protectLocked` call a new `hazardScopeWithoutSlot()` fatal error when `record_` is null.

In this fence test file that means every `scope.enter()` becomes `scope.entered()`. The scope has already tried for its slot, so the `fine` flags and the guarded `protect` calls in `BusyThread` and `handOverUnderFilter` keep their meaning. The threads that only needed to attach, in `failTheBarrierAmongThreads` and the ended-threads test, used `HazardScope().enter()`. For those I am writing a named const scope inside its own braces. It attaches the thread and gives the slot back straight away, which states the intent more plainly than a bare temporary. A death test elsewhere should pin down that both the locked and the unlocked read through a slot-less scope stop the process with the new message.